The print preview misbehaves in several ways. While pages are going to the printer, the preview still reacts: Escape can close it mid-print, and buttons, keys and mouse zoom still act on the report being printed. Closing by Escape skips the bookkeeping that marks the preview as closed, and a closed preview keeps its report, and the report's callbacks, alive. A bad page list still flashes the printing progress dialog. Fit-width and fit-page give sizes that depend on whether the scroll bar happens to be showing. The preview should stay open and unresponsive during printing, let the report go on every kind of close, and fit consistently.

Today closeEvent ignores the close while printing_ is set and otherwise clears g_previewOpen. That covers only the window's close. Escape goes through QDialog's reject and done without any closeEvent, so pressing Escape during a print probably hides the dialog mid-job, and pressing it at any time leaves g_previewOpen set. The progress dialog has the same gap: TFPrinting stops its timer in closeEvent, so if Escape puts it away the animation timer keeps running. The report itself lives in report_ until the form is destroyed, along with whatever its callbacks capture.

My plan is to make done(int) the single way out. I will override it to refuse while printing_, reset report_, clear g_previewOpen, and then call QDialog::done. closeEvent keeps its refusal while printing but no longer touches the flag, because done handles it. Report() can now return null once the preview has closed, and the header comment should say so. In TFPrinting I will move the timer stop from closeEvent to hideEvent, since every way of putting that dialog away hides it.

While printing, report_->OnPagePrinted runs processEvents between pages, so clicks and keys do get through. The button slots go through GuardedSlot, which only wraps the body for errors. I want a single predicate, Idle(), meaning that report_ exists and printing_ is false, and I will check it in the slot wrapper, in the mouse zoom in eventFilter, in the key branch of eventFilter, and in keyPressEvent. I can't simply disable the widgets instead. Doing that would not stop keys or mouse zoom on the scroll box, and it would have to be undone on every exit path. A guard also covers a slot that fires after done has dropped the report. With the wrapper written inline, the control_context include is no longer needed. In keyPressEvent, a key that is not handled should still reach QDialog::keyPressEvent, which is how Escape arrives at done and gets refused there.

In PrintClick the progress dialog is created and shown before the check on ChosenPages. An invalid list has already shown its message, so I will return before TFPrinting is built, and keep the empty-set return after it. The printer document name should use QGuiApplication::applicationDisplayName rather than the bare applicationName, and the include changes to match.

FitWidth and FitPage measure box_->viewport(). The viewport narrows when a vertical scroll bar appears, so the same command gives different zooms depending on the current state. Measuring box_ itself, with the 30-pixel margin in FitWidth leaving room for the scroll bar and 12 in FitPage, should give stable results. I should comment why the margin is there.

The tests should check that the Close button and Escape both hide the form and null out Report(). A shared_ptr captured in OnSetJump should expire, which shows the callbacks died with the report. A print test needs a hook that runs between pages, which I can get from a single-shot timer queued in makePrinter. From inside that hook, close(), Escape, Next and Print must all leave the form visible with its report, on page "1 of 3". The PDF should still have 3 pages, and afterwards Printing() is false and IsPreviewOpen() is true. A second test clicks the progress dialog's Cancel button from the hook and expects Aborted(), PagePrinting() equal to 1, and printing finished.